The date box has three gaps. Pasting a whole date such as "5/6/2026" while one part is selected drops the text into that part only, so the date comes out wrong. The keyboard cannot open the calendar, because F4 and Alt+Down do nothing and only the button works. A box without the keyboard still shows a part selected after focus leaves, so it looks active. The wanted behaviour is that a pasted whole date replaces the date and pasted digits go in as if typed. F4 and Alt+Down should open the calendar, and only the focused box should show a selection.

Today the box handles its own keys in keyPressEvent and lets a few sequences pass through to the line edit, among them Paste. A paste therefore reaches the QLineEdit. The edit puts the clipboard text in place of the selection, which is the part picked, and the textChanged handler then sees the result. If that result still splits into three runs of digits, the handler takes them as a whole date. With a part selected, though, the text the edit builds is the old date with one part swapped for the pasted string, so the box ends up with a mangled date or falls back to display(). The menu's Paste action goes through the same edit slot, so it has the same problem.

My fix is to handle paste myself, both from the key and from the context menu. I read the clipboard through Clipboard::GetText, trim it, and split it with the existing runs() helper. Three runs means a whole date. One run that makes up the whole trimmed text is fed through digit() one character at a time, which keeps overflow and part advance working exactly as typing does. Anything else just calls display() so the box shows its parts again. The three-run path is the same code the textChanged handler already has, so I move it into a wholedate() helper and call it from both places. I rewrite the handler's comment, since a cut from the menu is now its only caller. In takemenu I find the Paste action by its QLineEdit::tr("&Paste") caption, the same way Undo and Redo are found, cut its connection to the edit, and connect it to paste(). The key path matches QKeySequence::Paste. ownkey already counts Paste as the box's own key, so no shortcut takes it first.

For the calendar, QDateEdit opens its popup only on a mouse press on the arrow subcontrol. I see no public call that opens it. Rather than rebuilding the popup myself, I work out the arrow rect from a QStyleOptionComboBox with the style's subControlRect and pass a synthetic left-button press at its centre to QDateEdit::mousePressEvent. I guard this with calendarPopup() and isReadOnly() so the keys do nothing when there is no calendar or the box is read-only. F4 and Alt+Down get a calendarkey() predicate that ownkey also includes, so no application shortcut on those keys takes them from the box.

The selection problem comes from display(). It always sets the cursor or selects the picked part, even when the box has no focus, for example after setDate or a refused leave elsewhere. I add a first branch: if the box has no focus and away_ is not set, deselect. away_ probably marks the case where the window lost activation but the box still owns the keyboard, and there the selection should stay.

A pasted run with leading or trailing spaces is trimmed first. A single run longer than a part just runs over into the next parts through digit(). Text like "12a" has one run that is not the whole text, so it changes nothing.

The tests should check several things. A pasted whole date replaces the date whatever part was picked, and pasted digits act like typing. Pasting from the menu works the same as pasting from the key. The button, F4 and Alt+Down all open the calendar on the half-typed date. A box that has lost focus shows no selection. The random model test should gain paste as an action and compare the selected text and cursor too.